Every format loader's reader class (MTM, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, STM and others) repeats the same constructor and the same three references to the file, the module and the module header. I want that shared state defined in one place so new loaders don't copy it and the existing ones can't drift apart.

Today MTMReader takes an XMFileBase& and an XModule&. It stores them as the members file and module, plus song bound to module.header. The other readers declare exactly the same three members and an identical constructor. Pulling that into a common base, ModuleReader in its own header, removes the duplication. I considered a free helper or a struct member instead. A base keeps the names file, module and song unqualified, so none of the load() bodies need editing. Private inheritance fits, because it is an implementation detail and no caller should convert a reader to the base. Inheriting the constructor with a using-declaration keeps the construction signature the same.

Edge cases: the base must bind song to module.header the same way. Format-specific members such as header, tracks and trackNumbers stay in the reader, and they are still initialised after the references, because the base is constructed first. Every loader needs the same edit and the new include. A test should load one sample file per format and compare the resulting module with the output from before.